The failure-reason tests use the host name "nosuchhost.invalid" to provoke a resolve error. That sends a real lookup to whatever DNS server the machine uses, so the tests leak queries off the box and depend on network behaviour. The tests still need to cover an unresolvable host, but without the resolver asking any server.

Two cases in FailureReasonTest, "no such host" and "no such host, asked again", point the client at nosuchhost.invalid. They expect ErrorCode::RESOLVE with a message starting "SESSION CREATE: resolve nosuchhost.invalid: " or "NAMING LOOKUP: resolve ...". The .invalid name is reserved and should never resolve. Still, nothing stops the stub resolver from forwarding the query upstream, which puts test traffic on the network and makes the result depend on the local setup. I want a name that fails before any query goes out. A name with an empty label, no-such..host, is malformed, and the resolver probably rejects it locally. It should still surface as a resolve error.

The expected text keeps only the prefix, ending after "resolve <name>: ". The system's error string varies, so I won't pin it. The tests should still check the RESOLVE code and that the message names the host. The listing test in the other file sets samHost to the name and writes it out in the expected "does not resolve" message, so it needs the same swap. A comment explains why the odd name is used, so nobody "fixes" it back.